The stub ACME window's millimetre columns are right on screen but cannot be checked without the window. For a picked standard size, the first limit in mm and each pair's tolerance in mm are worked out only in the form, by reading back what the inch boxes show. The formula limits, meanwhile, have no tolerance for the two major-diameter pairs or the internal minor pair. I want all of these values available and testable outside the UI. Each tolerance should come from the two limits exactly as the boxes display them, so the numbers agree with what the user sees.

Today ListN_Click in Form12 writes each pair of inch limits and then reads them back from the plan. It takes plan.shown(N[i]) times kMillimetresPerInch for the first limit, and shownRangeMm over the two boxes for the tolerance, swapping the order for the internal pairs. That is why the mm columns exist only inside the form. I will move this into the stub ACME module as stubAcmeSizeMm, which returns a LimitPairMm per pair. Each pair passes both limits through shownPlain, takes the first one times kMillimetresPerInch, and gets the tolerance from shownRangeMm on the shown values, upper limit first. The form then just writes m.firstMm and m.toleranceMm. Its includes of units.h, acmelimits.h and limitboxes.h probably become unnecessary. Keeping the read-back in the form would leave no way for a test to reach these numbers.

On the formula side, StubAcmeLimits gains extMajorTolMm, intMajorTolMm and intMinorTolMm. The tolerance has to follow the displayed text, not the exact doubles. The external maximum major is D, shown as its 7-digit single text through shownPlainSingle. The internal minimum major and minor diameters show as written through shownPlain. Their partners show four decimals through shownAs with inch::kInchPattern. Using the exact values would give 0.349 instead of 0.348 for the internal major at 1/2-10, and would make all three 0.001 too small at 1/3-16. Whatever form displays the formula results probably needs to write these new fields; that still needs a look.

Rounding at three decimals is the delicate part. At 1-3/8 the major and minor tolerances fall just below 0.3175 and must show 0.317. At 7/16, 11.1125 must round away from zero to 11.113. The tests should check the full twelve mm strings for table rows 3 and 11, and should add the three new tolerance columns to formulaLimits.